The MmioChainer tests only build and pass on POSIX today. They include unistd.h and call geteuid and getpid to predict the unique section name. They expect an opened, already-taken mapping to be exactly 128 bytes, but Windows rounds mappings up to whole pages. The peer test also resets a registry that real setup processes are assumed to share. I want the same tests to run on Windows: user and process numbers should come from a portable source, the size check should tolerate page rounding, and the peer test should skip cleanly when a shared registry cannot be arranged.

Right now the unique-name test builds its expected prefix from geteuid() and getpid(), which ties the file to unistd.h. The "never takes over an existing name" case reopens the 128-byte section someone else created and requires GetSize() to equal 128. On Windows the reopened view covers whole pages, so the size comes back larger even though nothing grew. What the test actually cares about is that Create did not enlarge the mapping to a chainer section. So I'll assert the size is at least 128 and strictly below kSectionSize. I'll keep the byte check that the first 128 bytes are still 0x3C.

For the name prefix, I'd rather not put #ifdefs in the test body. I'll ask the installtest helpers for OwnUserNumber() and OwnProcessNumber() and drop the unistd.h include. Those helpers probably need to exist or be added. They must yield the same numbers the chainer itself uses when it builds UniqueSection_<user>_<pid>_, or the rfind check fails. Whoever adds them should look at how the chainer derives its name on each platform.

The peer test currently calls FreshRegistry() unconditionally. On Windows, registry isolation seems to go through a redirected shadow, like the one RegistryTest now gets from CRegistryShadow. A child setup process may not see that redirection. So I'll call RegistrySharedWithSetups(), which returns an empty string on success and a reason otherwise, and GTEST_SKIP with that reason instead of failing or hanging. The test still has to end with the setup's result wherever the registry really is shared.